The forward node-step loop adds each float32 step term into a float32 running sum. Over about 10^4 nodes that sum drifts by hundreds of its ulp, and the edge and face transforms, whose three sums cancel one another, carry that drift straight into their results. The forward loop should accumulate each cell in double and round it to float32 only once, at the end. This benchmark must keep working with that: it should still time the loops on every target, still confirm that all targets leave identical bits, and still compare them against the plain expf loop.

At present the benchmark builds one `NodeSteps` over a float `out` buffer laid out [dir][threshold]. It runs each supported target's `node_steps` and `node_slopes` once into `out` and `grad`, and checks with `memcmp` that every target leaves the same bytes. Then it times the contenders over several rounds, zeroing `out` with `0.0f` before each run. The plain reference, `forward_expf`, walks the same loop on `std::exp`, adding each step into a float row of `w.sums`. A checksum over `out` and `y` keeps the results alive.

The forward loop's contract is changing. `NodeSteps::sums` becomes `double*`, and each float32 term is added in double. The struct also gains a `steps` field, float scratch with room for max(thresholds, dirs * kThresholdBlock) terms before they are added. The benchmark sets up the struct positionally, so it stops compiling until it supplies both. I make `out` a `std::vector<double>` of dirs * thresholds and add a float `step_row` sized `std::max(thresholds, dirs * kThresholdBlock)`, the same size the library's `sum_steps` allocates. Then I pass `step_row.data()` ahead of `out.data()`, in the field order of the struct. `std::max` needs `<algorithm>`, and I still need to check whether this file already includes it.

`forward_expf` must follow the kernels, or the comparison against expf means nothing. Its row pointer becomes `double*`. The expression `o[k] + expf_step(...)` then promotes the float step to double before the addition. That matches "each float32 term added in double", while the step itself is still computed in float in the kernels' order. I update the comment so it says the sums are double. I don't route the reference through a float scratch row as the kernels do, because the scratch is an implementation detail of the vector loops. The added values are the same either way.

The backward loop is untouched, so `grad` and the upstream buffers stay float. The identity check therefore splits its state: `first_out` becomes `std::vector<double>` and `first_grad` stays float. The out comparison must use `out.size() * sizeof(double)`. Leaving `sizeof(float)` would compare only half the bytes and could miss a disagreement between targets. Since the comparison is bitwise, a rounding difference in the double sums also shows up as "NO", which is what I want. Every reset of `out`, both before the identity pass and before each timed contender, writes `0.0` into the double vector. The checksum loop reads `double v` so the doubles are not narrowed before they reach `sink`.

I keep the element count, the random inputs (seed, heights in [-1, 1], evenly spaced thresholds, scale 50) and the printed lines as they are, so the output still reads the same way. The forward loop now writes terms to scratch and adds in double. Forward rates from before and after therefore measure somewhat different work, but within one run the targets remain comparable with each other.

What pins this down: the benchmark must still print "loop results of all targets identical: yes" on every machine it runs on. The per-target loop test should require that each target's double sums match the baseline target bit for bit, with any NaN matching any NaN. With a single node, each double sum must equal its float32 step exactly, so the existing step checks still hold after converting back to float.